The tmux platform tests start a fresh tmux pane and probe for nearly every scenario, so the suite is slow and repeats the same checks. SIGTERM is its own test beside a near-copy for exit, assertion and fault. Ctrl-Z/fg and resizing are separate tests. The click test also replays motion, wheel and key input that other tests likely cover. Please fold these into fewer pane sessions with less repeated setup, while still covering the visible screen, a click, every way the probe can end, suspend and resume, and shrinking and enlarging.

Right now every TEST in this file makes a TmuxPane, starts the probe, waits for it and checks the terminal afterwards. Pane startup is the costly part, and several tests exist only to vary one small thing. SigtermLeavesTheTerminalSane and ExitAssertionAndFaultLeaveTheTerminalSane differ only in how the probe is ended and which status comes back. The second one already loops over a table of keys and then branches on c.key[0] to pick the expected status. CtrlZSuspendsAndFgResumesWithAWholeRepaint and SmallerTerminalShowsWhatFitsAndEnlargingRepaints each start a pane just to prove the probe repaints everything after a disturbance.

For the ending cases I want one table with a key, an expected status and an optional text that must show. A null key means "send SIGTERM to ProbePid()" rather than press a key, which brings the SIGTERM test in as a row. The fault row cannot name one exact status: it is 139 normally, but 1 when the address sanitizer catches the fault. So I use a negative status to mean "any positive status". That drops the if/else on the first character. The shown-text check becomes a single expectation that passes when the row has no text. SCOPED_TRACE can no longer print the key, because it may be null, so I trace the status instead. The SIGTERM row now only checks the shared order, "printed while on screen" then "probe-exit=". It no longer checks "termprobe: starting" first, but the click test still checks that.

The suspend and resize tests fit into one session. I shrink the window to 60x30 first and wait until "Click me" shows and "glyphs above" is gone. Then I press C-z, expect 128 + SIGTSTP and "Stopped", check that the terminal is sane, and resume with fg. After the resume the window is still small. So I wait for the mode flags to read "1 0 1 1 1 0" and for "Click me" to show, but I cannot expect the glyph row yet. After a click I enlarge to 80x50. That is where "glyphs above" must come back next to "CLICKED" and "Click me", and where the cell at (25, 30) must again be 0xFE in bright red on bright blue. This also proves the probe handles size changes after a resume. The exit marker stays "resumed-exit=", and the final order check keeps its sequence.

In the click test I drop the scoping block and keep fewer frame cells. I keep the top-left corner, the bottom-right corner and the yellow label, plus the full glyph row and the fg check on the next row. Two substring checks merge into one: nothing starting with "termprobe: " may appear on the probe's own screen. That check is stricter, not looser. Press and release go out as one write, so the click must be read correctly even when both SGR reports arrive together.

I also drop the right-button motion, the wheel, and the Up and Escape keys from this test. Before doing that I need to check that input decoding for those is pinned down elsewhere, probably in lower-level tests without tmux. If it is not, it has to be covered somewhere, because this trims real end-to-end coverage.

After this, the file should still prove these things. The probe's startup output stays off its screen. The colours and CP437 glyphs come through. A click reports kind=2 at x=15 y=6 with no buttons. Each of the four ways the probe can end leaves a sane terminal with the expected status. And the whole screen is repainted after fg and after enlarging the window.